When the output is /dev/stdout and standard output has been redirected to a file, the grid comes out damaged: the "Asc File" lines land on top of the grid's first bytes, yet the run still exits 0. The redirected file should be replaced whole, the way any named output is, so that the grid stays intact and the messages show up on standard error.

At present followLinks walks the name's symbolic links, and once a link points into /proc/ it sets viaProc and stops. /dev/stdout is such a link, so the caller opens the name itself rather than replacing a file, as it does for other outputs. When stdout is redirected to a file, that opened descriptor shares the file with standard output. The grid and the "Asc File" message then share that file, and the message overwrites the grid's start. The fix is to read the /proc link one more step. If it names an absolute path, I make that the target and continue the loop, so any links beyond it are followed too and the file is replaced like any other output.

readlink does not null-terminate, so I build the string from the returned length. I keep the viaProc fallback in three cases: readlink fails or returns nothing, the result fills the whole PATH_MAX buffer (possibly truncated), or the text does not begin with '/' (for example "pipe:[4711]"). The messages probably need to go to standard error in this case, and I still have to confirm where that is decided. A test should run with output /dev/stdout and check that status is 0, that stdout holds exactly the grid, and that stderr is "Asc File q.dat\n".